Qt's built-in texts, such as standard dialog buttons reading "Cancel" and "Save", still appear in English, while the rest of the program speaks Japanese. At start-up the program should load Qt's Japanese translation so these buttons read "キャンセル" and "保存". The formula button's 3-pixel bevel and its placement should also be covered by a test.

The main window's own strings are already Japanese. Any text that comes from Qt itself, such as the labels on a QDialogButtonBox's standard buttons, comes out in English, because nothing installs Qt's translator for Japanese. I want one reusable function for this, InstallJapaneseTranslations, living in the Qt components (Translations.h). Start-up can call it, and a test can call it against QCoreApplication::instance() too. It returns whether the translation loaded, so the test can fail clearly with an ASSERT instead of producing a confusing text mismatch. The translation must be found at run time. Whether the .qm files ship with the build, or are embedded as resources, still needs a look.

The test builds a QDialogButtonBox with Cancel and Save and checks their texts. Installing the translator affects the whole application, so the test order may matter and later tests will see Japanese. While touching this test file I also pin the formula button's look: TkBtn1 has a BevelWidth of 3 and the geometry 192, 552, 388, 52. The PNG error messages elsewhere also get full-width punctuation and a closing "。" to match the Japanese style.